The HTTP client test file's helpers (the local test server, failureKind) and its file-wide using-directive can collide with identically named helpers in other test files when sources are compiled together. Each test file's helpers should stay private to that file so the suite builds reliably.

Right now the file puts `using namespace brinkvault::platform` at global scope and keeps its helpers, the one-thread 127.0.0.1 server and `failureKind`, in an anonymous namespace. The TEST bodies sit outside it. An anonymous namespace only isolates names across translation units. If several test sources end up in one unit, as probably happens in a unity or jumbo build, all their anonymous namespaces merge. Same-named helpers then redefine each other, and the global using-directive spills into whichever file comes next.

A uniquely named per-file namespace fixes both problems, and it is better than renaming helpers one at a time. I move the using-directive inside it and close it after the last TEST, so the tests resolve the helpers unqualified as before. GoogleTest's TEST macro works inside a namespace. Suite and test names stay global in the registry and are unchanged. Other test files probably need the same treatment, and that still needs a look. The real check is that the combined build compiles and every HTTPClientTests case still runs.